When a CMYK picture large enough for the built-in profiles to handle is read one pixel at a time, as rendering and the colour passes do, nothing checks that each pixel comes out the same as when the whole picture is converted to 24-bit RGB. A per-pixel path that drifts from the bulk conversion would go unnoticed. We want the built-in-profile test to also prove that decoding pixel by pixel matches the expected RGB, for both in-memory and temporary-file buffers.

The test BuiltInProfilesTakeOneRoadPerColourOrPicture loads the built-in CMYK profile and fills a TIEBitmap with inverted CMYK rows. The buffer lives in memory or in a temporary file, as GetLocation confirms. The test then calls ConvertPixelFormat to ie24RGB or ie8g and compares the bytes against the expected output. Its header comment covers conversion all at once, a row per call, and a pixel per call into grey. Pixel-by-pixel decoding through the bitmap's pixel decoder is never exercised, yet rendering and the colour passes read CMYK that way. A bug in that path, or a different road taken for a single pixel than for a whole picture, would pass this test unnoticed.

I add the check inside the existing loop, before ConvertPixelFormat, because at that point the buffer still holds CMYK. I build a TIEPixelDecoder on the bitmap and decode every pixel from GetRowAddress(y) at x. Each TIERGB is compared with memcmp against the three expected bytes in want. I do this only when the target is ie24RGB, since want holds RGB triples only in that case. I count the mismatches and expect the count to be zero, rather than stopping at the first one, so a failure shows how widespread it is. Because the check sits inside the loop over sizes and locations, it covers both memory and temp-file buffers. I also extend the comment to name the decoder path.